When a chunked payload holds a chunk that decodes to more than its own header announces, unpacking stops and reports the size warning. Unlike the other size-warning case, where the total differs from what was announced, this result probably comes back without the input and output MD5s and without the plain output's digest being settled. Callers that treat the warning as a soft condition then get a different shape of result depending on which size check tripped. The wanted outcome is a single shape: the same size warning, plus the digests of what was actually decoded.

In the chunked loop of unpackInto, a chunk that runs past its own raw size sets both pastLimit and ownSizeFirst. Right now that case assigns kSizeWarning to error, and the loop's error check breaks out at once. Because of that, the warning travels the same path as real failures such as a decode or realloc error. I still need to confirm what happens after the loop when error is set, but it probably returns early. If so, plain->settleDigest() never runs and *inputMd5 and *outputMd5 are never assigned. A total mismatch is different: it is only found after those steps have run, so it returns the warning with the digests filled in.

My fix is to stop treating the overflow as an error. I will keep a local flag, overflowed, and set it when the condition holds. The loop then stops decoding, which still has to happen, and the warning is returned after the digests are finished, next to the existing total check. One alternative is to special-case kSizeWarning in whatever handles errors after the loop. That would mix real failures with a warning the caller can live with, so I prefer a separate flag. The overflow test has to come after the real error checks, so that a decode or realloc failure still wins. It also has to come before the plainLimit break, so the overflow is recorded even when the caller's limit is crossed too.

If a payload both overflows a chunk and mismatches the total, it returns kSizeWarning either way, because overflowed is checked first. The blob path does not change in meaning. I am only pulling the limit argument for decodeBlob out into named locals, largest and blobLimit, so the call is easier to read.

A test should build a chunked payload in which one chunk's body decodes to more than its declared raw size. It should check that kSizeWarning comes back with non-empty input and output MD5s, and that the output MD5 matches the bytes actually decoded up to that chunk. A second check should confirm that a real decode error in a chunk still returns its own error rather than the warning.